Interrupting a render with SIGQUIT (Ctrl-\) leaves a partly written hidden temporary output file beside the target. SIGINT, SIGTERM and SIGHUP already clean it up. SIGQUIT should do the same, so that a terminal quit never leaves stray partial files behind.

Today ReplacingFile::removePendingOnInterrupt installs removePendingAndDie only for SIGINT, SIGTERM and SIGHUP. In create, those same three signals are blocked with sigprocmask around mkstemp, probably so that the temporary file is recorded as pending before any handler can run. SIGQUIT keeps its default action, so the process dumps core and exits while the ".out.wav.part-" file stays on disk. The fix is to treat SIGQUIT like the other three in both places. If I add it to the handler list but not to the blocked set, a quit that lands between mkstemp and the pending bookkeeping could still leak a file. The header comment on removePendingOnInterrupt also lists the signals, so it needs updating.

The test should run the interrupted render once for each of the four signals. After each one it should check that the exit status is 128 plus the signal number and that only the input file is left in the directory. Because SIGQUIT's default action can write a core file, the test should set RLIMIT_CORE to zero first.